The plugin filter flips every frame by hand when it hands a picture to the host and when it takes the host's result back. It does this with its own row-by-row copy loops, and those loops duplicate what the library's plane-copy routine already does. The flip between the picture's top-down rows and the host's bottom-up RGB frames should stay exactly as it is today. It should just be expressed with the library's routine, so the row handling is simpler to read and consistent with the rest of the code.

PluginFilter currently fills the host's frame with a loop of std::memcpy calls. Each picture row `row` lands at host row `height_ - 1 - row`, offset by `host->GetPitch()`, so the first picture row becomes the last host row. Copying the result back does the mirror image, reading `result` from the bottom row up into `blurred`. Both loops copy `row_bytes_` per row over `height_` rows. libavutil's av_image_copy_plane takes a signed line size, so a bottom-up copy can be written as a start pointer at the last row plus a negated pitch. That expresses the flip in one call per direction, and cstring is no longer needed here. The script source's CopyFrame is moving to the same routine for its RGB planes, so both places handle the host's bottom-up rows the same way. I'd rather use that idiom than keep a handwritten loop or wrap one in a local helper.

The edge cases are in the arithmetic. The start offset must be `ptrdiff_t(height_ - 1) * pitch` so that it cannot overflow int. The negated pitch is an int, which av_image_copy_plane accepts. `row_bytes_` needs an int cast for the width argument. imgutils.h is a C header, so it has to be included inside extern "C". A test should run a frame with distinct rows through the filter with an identity plugin and check that the output matches the input row for row. That pins down that the two flips still cancel and that no row is shifted by one.